When saving a system with an empty or blank name box, or with only an extension typed, the file is written under its extension alone, e.g. ".GLS". No file list shows it. Instead, the user should be asked to enter a file name and nothing should be saved.

Today `genannterPfad` builds the name with `systemdateiName`, which adds `endung_`, and only then checks it with `einzelnerName`. An empty box therefore becomes a bare extension. That probably passes as a single name, so a hidden file gets written. Even when it is rejected, the warning treats ".GLS" as a real name instead of asking for one. The fix is to judge the part before the extension: take the stem by chopping `endung_` off the built name, and reject it when the trimmed stem is empty, as `Form53::speichern` and `Geomet::speichern` already do.

The message has to match. `ungueltigerNameMeldung` asks for a name only when given an empty or blank name. I'll add an overload that takes the typed stem and the full name, and update the other windows that append an extension to use it too. Chopping assumes `systemdateiName` always ends the name with `endung_`. I think it does, but I want to check that. A test should feed "", "   ", ".GLS" and "  .txt". Each should give exactly the "Bitte geben Sie einen Dateinamen ein." warning, and no *.GLS file, hidden or not, should appear.